The device path fuzzer hides a class of bugs in the node formatters. Today the assembled layout forces a zero terminator at the end of every iSCSI and expanded ACPI node before formatting. A formatter that reads its 8-bit strings past the node's end is therefore never caught. When nodes are formatted in place inside a path, the next node's bytes sit right after each node, so the sanitizer would not flag such a read anyway. The fuzzer should feed unterminated strings as they come and make any read past a node's end visible. That way formatters are checked against nodes from other images that lack terminators.

In assembled mode, `Assemble` currently runs `EndStrings` on two kinds of node: iSCSI (type 0x03, subtype 0x13) and expanded ACPI (type 0x02, subtype 0x02). For iSCSI, when the node reaches past 18 + 1 bytes, it zeroes the last byte. For expanded ACPI, when the node reaches past 16 + 3 bytes, it zeroes the last three. The header comment says the same: those strings end inside their node, and a BBS description need not. The fuzzer was working around formatters that scanned for a NUL with no bound, such as the `NarrowLength` chain in `FormatAcpiExNode`.

The formatters are now being changed to stop each 8-bit string at its terminator or at the node's end, whichever comes first. `NodeStringAt` returns a start and a length, and the text is printed with "%.*a". Since that is the behaviour being relied on, the fuzzer should stop patching inputs. Patching would hide exactly the case that needs exercising, so I drop `EndStrings` and both calls to it. I also trim the header comment so it no longer claims the strings end inside their node.

Dropping the patching alone is not enough. In the original path, and in the unpacked copy, a node is followed by the next node or by the copy's own bytes. That holds especially for a node whose length is divisible by 8, which has no zero fill after it. A formatter that overran the node would read valid memory and the sanitizer would stay silent. So I add `FormatEachNodeAlone`. It walks the path with `EndsPath`, `NextNode` and `NodeLength`, and copies each node into a heap block of exactly `NodeLength` bytes. It then calls the formatter on that copy. Any read past the node's end now lands outside the allocation, where the sanitizer will catch it.

To call the right formatter directly I need the table lookup the text builder uses. I expose that lookup from node_text.h as `FindNodeFormatter(node, length)`. The alternative is building a one-node path with an end node after it, but that puts four readable bytes right after the node and defeats the point. The lookup also treats a node shorter than its row's minimum as unrecognised, which matches what the path walker does. So a raw input with short nodes stays within the layouts the formatters assume.

There is one edge to handle: the formatter may leave `text.text` null, for example when pool runs out. Only when it is non-null do I check that `text.length` is below the block's character count and that the character at `text.length` is zero. Then I free the block, so the live-block count stays balanced. I call the new walk before the `PathSize` and `PathInstanceCount` checks. It runs after the allocation-failure section, so that section's "no pool block left behind" requirement is unaffected. The walk stops at the end node and never formats it. Raw inputs have already been constrained so the walk stays in bounds, and a zero-length node is something I still need to confirm `NextNode` and `EndsPath` handle as the existing checks assume.

The unit tests should pin down the string rules directly, for BBS, expanded ACPI and iSCSI. A string runs to the node's end when it has no NUL, stops at an inner NUL, and is empty when it starts with a NUL. Once one string reaches the node's end, every later string is empty. Expanded ACPI shows empty strings as NULL. Each case should be tried both before another node and as the last node, in an exactly sized block. The text must never pick up the following node's bytes.